Some tests that need the 7zz tool to still be running when they act depend on the machine being slow enough. One decodes random PPMd data and waits for output to appear. Another compresses a 96 MB file. On a fast or heavily loaded machine these tests can flake, or take a long time. The tests should be able to hold the tool mid-run deterministically, whatever the machine's speed.

Right now the quit-during-work test triggers the command and then waits with qWaitFor, for up to 60 seconds, until more than one entry appears below the output folder. It trusts PPMd decoding to still be going when Ctrl+Q arrives. The overlapping-runs test relies on a 96 MB input to keep one run alive. Both only bet on timing. I'll add a support helper next to runTool. It scans /proc for a child of this process whose cmdline is `…/program command`, sends it SIGSTOP, and confirms its State is T. Checking the state rules out a tool that exited between the look and the signal. Zombies are skipped. The loop calls processEvents instead of sleeping, so even a very short run is caught, and it returns false when the timeout expires.

A stopped tool still dies from SIGKILL, so the stop path that kills after its grace period still works. Because events are handled while the helper waits, the quick run may already be finished when the helper returns, so that test has to allow for it. The big input can shrink to 8 MB. The tests should pin down that quitting asks for confirmation and leaves nothing behind.